When the port holds the beginning of a message for OnRxMsg and its input is then purged, or the port is closed and opened again, the next line received is glued onto that stale beginning. OnRxMsg should only ever give whole lines as they were sent.

Today PurgeRx returns early if the port is not connected. Otherwise it asks the device to purge with the RX abort and clear flags, and throws EComPurge unless the error is EIO on a lost device. Close resets the device. Neither touches m_msgBuffer, where the unfinished part of a message waits for its line end. The rest of that message went out with the purge, or stays with the old opening, so it can never arrive. The next bytes are appended to the fragment and handed over as one corrupted line. The fix is to clear m_msgBuffer in PurgeRx after the queues are purged, and in Close after the device is gone. Close clears it whether or not the port was connected.

m_msgBuffer belongs to the main thread. The event thread probably also purges the input when it ends, and it must not clear that buffer from its side. So I am moving the device-level purge into a PurgeQueues(Flags) helper that keeps the Connected check and the error rule. The event thread will call that, and PurgeTx becomes a one-line call to it. The event thread's end path still needs a look to make sure it uses the helper and not PurgeRx.

The test should send a complete line together with the start of the next in one write. It then waits until the first line is given and InQue is empty. Then it drops the input by PurgeRx, by Close followed by Open, and by calling Open again on an open port. After that, a fresh whole line must arrive exactly as sent. Calling Open again on an open port probably goes through Close, which should be confirmed.